The test where the engine's window takes the waiting name as it is mapped creates an Irrlicht OpenGL device, but its leak check at the end flags blocks from the OpenGL driver. The hub avoids this by keeping the driver libraries loaded. The test should do the same, so only real leaks get reported.

The test currently builds an Irrlicht device through createDeviceEx with Vsync off, asserts it is not null, and reads the X11 display from the driver's exposed video data. A leak check runs at the end of the test. When the device goes away, the OpenGL driver libraries can probably be unloaded, and any blocks they still hold become anonymous. The check then sees them as leaks it can no longer attribute to the driver. The hub already handles this by calling vostrel::keepOpenGlDriversLoaded, so I will call the same helper here, right after the device is created and the null assert passes, before the display is touched.

I considered suppressing or filtering those blocks in the leak check, but that duplicates the hub's approach and weakens the check. Mirroring the hub keeps the test honest about what the real program does. I need to include helpers/PlatformHelpers.h. I still need to check that the helper can be called more than once, in case other tests also call it. The test should still pin down that the window gets the waiting name, and it should now pass the leak check at the end without reports from the driver.